Two problems need fixing. First, the ODP vector path picks its instruction set through the vector library's own dynamic dispatch. Linking that library's shared object runs load-time set-up that reads a timer valgrind cannot emulate, so memory checks of the package break. The path should find its set from the processor's feature bits, and only when a kernel first runs. Comparison tests still need a way to force an older set.

Second, the EM fit called from R cannot report progress or be interrupted on long runs. It should accept an optional progress callback, the same way the kNN imputation is getting one.

At present the header offers OdpPath, SetOdpPath and OdpPathName for choosing between the scalar and vector paths. Which instruction set the vector path uses is left to Highway's dynamic dispatch. The test narrows that set with hwy::SetSupportedTargetsForTest, which depends on the library's runtime detection, and that detection is what drags in the load-time timer.

My plan is to build a table of kernels per target, best first, ending with the static baseline. On x86 the set is chosen with cpuid the first time it is needed. The header gets two functions. OdpVectorTargets returns the sets runnable here as a mask of Highway target bits, and 0 without the vector library. SetOdpVectorTarget pins one of those sets, and 0, or a set that cannot run here, restores the best.

I could keep calling SetSupportedTargetsForTest, but that keeps the shared object linked, which is the thing causing the valgrind trouble. The test should check that OdpVectorTargets equals hwy::SupportedTargets() & HWY_TARGETS. For each bit, the OdpPathName of the vector path should match hwy::TargetName, and the results should still agree with the scalar path.

For the EM fit, EMFitColumnMajor takes an optional callback and argument, both defaulting to 0 so existing callers are unaffected. The callback runs on the calling thread, after a bounded amount of work and while that thread waits for the others, and it receives unchanged figures. If it throws a stop request, the fit ends and fitR and alphaR are left unspecified; the header comment has to say so.

This probably mirrors what KnnImpute does with CSharedProgress and pool.Run. The new interruptible .Call entry points will use it, and the EM fit's internals still need a look to find where to report.